Continuing a run sometimes refuses a result file that Show Result opens, or the two read its lines differently. Examples are a lone carriage return, LF-only endings, trailing blanks, blank lines before an output, a byte-order mark, or header numbers spaced differently. The continued-run scan and the loader should accept exactly the same files, so a continued run never appends to a result the loader would read otherwise.

Right now the line reader ends a line at LF, CR or CR LF, and it waits for more bytes when a CR is the last byte of the buffer. The scanner counts lines by their line feeds, so it cannot follow the reader. It rejects any line holding a '\r', and in `skipLines` it tracks `returnsAhead` so it can fail on a mesh line with a carriage return but no line feed. I also need to check how the header's whole numbers are compared today. They probably go through the `RResultFields` splitter, and it is worth confirming whether that accepts spacing the loader accepts.

I'll let both sides end a line only at LF, dropping one CR just before it, so a lone CR stays inside its line. In the reader that becomes a `memchr` for '\n', and the CR-at-buffer-end wait goes away. A line cut at end of file, even between CR and LF, keeps its bytes. In the scanner the CR checks go, and `skipLines` counts line feeds only. A new `compareIntegers` reads a header line with `readResultIntegers` against the run's own numbers and returns same, other or unreadable, so blanks no longer matter. That makes `RResultFields` and `isBlankLine` unused, so I remove them. An `unreadable` helper builds the "is damaged: line N, …, cannot be read" messages. Tests should cover continuing an LF-only file, a lone CR in a value line failing with that message and the right line number, a header with extra blanks counting as the same, different numbers counting as other, and a file with a byte-order mark.